When a point name holds Chinese text in GBK, the instrument's 8-byte name field comes out wrong. A two-byte character's second byte can be a plain letter (乤 is 81 61), and the encoder then writes it as that letter instead of treating the pair as one unrepresentable character. A character that would straddle the eighth byte can also leave half of itself behind. Every two-byte character should become two replacement codes, one per byte, and a character that does not fit whole should be dropped and padded. This should hold for every edition, so names sent to the instrument never show stray letters from half a character.

EncodeNameField probably walks the GBK text one byte at a time, mapping each byte through the edition's charset and writing the replacement code 4A for anything outside it, as the existing test shows for "a+%". That works until a trail byte falls in the ASCII range: B2 41 gives a replacement and then an upper-case A, and 81 61 gives a replacement and then the letter a. I want the encoder to recognise a lead byte followed by a valid GBK trail byte as one character and emit 4A 4A for it, whatever the trail byte is on its own.

I could strip or reject non-ASCII input instead, but that would change the field's length and shift later characters, and the instrument wants one code per byte. So I pair the bytes and keep the byte count. A lead byte whose next byte is not a valid trail byte, such as 81 before the digit 31, stays a byte of its own: it becomes 4A and the digit keeps its code 01. At the end of the field, a character whose two bytes would cross byte eight is left out entirely and its place is padded with FF. Four characters exactly fill the field. This should match how the SCS2002 import and the CLI import now cut names on character boundaries, though I still need to look at those code paths.

The parameterised test runs each case across AllEditionProfiles and pins down the six cases: trail byte a, a letter after the character, an upper-case trail, a lead byte before a digit, the cut at byte eight, and the exact fill.